qesmor_frames_at is slow when a frame is scored at many lags. Each lag rereads the whole frame twice and redoes the half-wave split on both samples of every pair, so the cost grows with the number of lags times the window length. The usual callers ask for runs of consecutive lags per frame. I want these scores computed faster, for contiguous and strided input alike. Lags of zero or more overlapping samples, non-consecutive lags and every polarity must keep working. The values must stay those of the same measure, though bit-exact sums are not promised here.

Today, for each frame, qesmor_frames_at either points straight into x, when x is contiguous and aligned, or copies the frame into a scratch buffer. Then, for each lag, it walks the overlap in blocks of 16 as four Pairs. It loads both the sample and the sample lag later, takes the smaller and the larger, keeps the positive part of the smaller and the negated negative part of the larger, and adds them into separate positive and negative accumulators. Any tail is done scalar, and the result is weighted by up and down and divided by n. So every lag pays two loads, a min, a max, two masked selects and a negation per pair. No work is shared between lags, even though neighbouring lags read almost the same data.

The first saving is to split each frame into its half-waves once, into pos and neg buffers of length longest. The minimum of two positive half-wave samples equals the positive part of the smaller sample, and the minimum of two negative half-wave samples equals the negative part of the larger. So each term becomes a single min of two stored values, b < a ? b : a, with no clamps. For finite input the bits agree with the old per-pair form, signed zeros included, since both forms produce +0.0 there. NaN may behave differently, and I will say in the comment that the identity is claimed for finite samples only. Always filling these buffers also removes the direct/copy split. Strided input just reads x[starts[t] + j] once per sample.

The second saving is to measure consecutive lags together. For a run of four consecutive lags, one pass over the blocks feeds all four lags' accumulators, so neighbouring loads can be shared. Each lag keeps its own four Pairs, with lanes fixed by the position inside a block, and the blocks arrive in the same order. So every lag's sum is exactly the one it would make alone. Only the scheduling is interleaved. The joint pass runs while the last lag of the run still has whole blocks. After that, each lag finishes its own remaining blocks and scalar tail through the same finishing routine the single-lag path uses. I could instead try to gather arbitrary lag sets, but consecutive runs are what callers probably send. Checking for them, with kernels::consecutive, keeps the code simple.

Edge cases. A run is taken jointly only if its lags are consecutive and lag(k) + 3 <= window - kBlock, which guarantees the common overlap holds at least one whole block. Otherwise I break and handle every remaining lag singly. Later runs are then not retried jointly, which costs speed but not correctness. The single path still writes 0.0 when n <= 0. A per_frame that is not a multiple of four leaves a remainder for the single path. Lags inside a joint run always have n > 0 by the guard, so the division is safe there.

Nothing outside the function should need to change for this. The buffers are sized by longest, as the old scratch frame was. The remark that no bit of these sums is promised still holds. It is worth checking whether kernels::consecutive behaves at a frame's lag boundary as I assume.

Tests should pin several things. A run of four consecutive lags must give bit-identical scores to asking for each lag alone. Scores must match a plain scalar reference within tolerance for polarity -1, 0 and 1. Lags at, near and beyond the window must give 0 or the correct short overlaps. Non-consecutive lags, per_frame values not divisible by four, and strided or unaligned x must give the same values as contiguous input.